Each sample table (stts, stsc, stsz, co64, ctts, stss) still writes its reserved free space inside its own box, so the declared size of a table with n entries covers far more than those n entries, and a reader finds a skip box nested in the table. The table should end right after its entries, with the reserve written as a separate skip box beside it, as the sample description already does. The table and its reserve must still keep one combined size while entries fill the room, even above 4 GiB, so the in-place rewrite stays valid.

Today a table's DumpBox returns the header and counts, plus 8 for the skip header, plus room times the entry size, and the box header claims all of it. The stts layout test shows this: two entries with room for three, and the size field says 0x30, covering the skip. The stsz layout ends with a 0x0C 'skip' inside a box whose header says 0x24. That keeps the size constant while the table fills. But the table box then lies about where its entries end, and anything that walks the stbl sees the stsd's skip but no reserves between the six tables.

The sample description already does what I want. SampleDescriptionBox has DumpBoxAndReserve, and it records m_writtenWithReserve so that UpdateDumpedBox can check the pair still fills its room and rewrite both. I could copy that field and that logic into every table class. That would repeat the same bookkeeping six more times, and it already has subtle rules: a DumpBox alone clears the flag, and a copy has to carry it. So I'll move the pairing into shared code instead. WritePlacement gains a withReserve total, and dumpPositioned resets it to 0 when a box is written alone. Its copy assignment clears it along with position and size. Shared dumpWithReserve and rewriteWithReserve helpers then serve the stsd, through a reserveBeside accessor that returns null for a hint box, and the tables use the same helpers. SampleTableBox::WriteExtnBox switches every table to DumpBoxAndReserve. The optional ctts and stss still depend on m_cttsPresent and m_stssPresent.

The tricky case is size above 4 GiB. The box form is chosen from the 64-bit total, so a reserve just above the limit has a 16-byte header. If it shrinks below the limit as entries arrive, it would drop to an 8-byte header. The combined total would then move by 8, and the rewrite would refuse. A reserve that grows past the limit has the same problem in reverse. So FreeSpaceBox has to keep its large form while it shrinks. When it grows across the limit, the extra header bytes must come out of the bytes it is given, so that its total moves by exactly the bytes taken or given. Box::SetBoxSize then splits into a needsLargeForm check and a setSizeFields that takes the form explicitly, which lets the reserve choose its form. The old k32BitLimit comparison goes away.

Rewrites need care. UpdateDumpedBox on a table written with its reserve has to recompute table plus reserve, assert if that differs from the recorded total, and rewrite both at the recorded position. Bytes after the pair must survive. A table whose room was enlarged behind the rewrite's back must still be refused.

Tests in this file change to match. checkConstantSize checks two things: DumpBoxAndReserve stays at the expected total on every entry, and DumpBox alone equals the fixed part plus i times the entry size. The full-table and written-size checks move to the pair. The layout tests keep totals of 48 and 36, but the table headers become 0x20 and 0x18. The in-place rewrite test checks that the stsz size field is 28 and that a 'skip' of size minus 28 follows it. The stbl child walk now expects a skip after each table. I add one stts entry there so I can check that the stts box is 24 bytes and its reserve holds 8 plus 72 for the nine remaining entries.

Finally, I add a test that sets stts room to ((2^32 − 8) / 8) entries and adds three samples. The pair's size must not move after each one. That pins down the large-form rule from the table side, next to the FreeSpaceBox test for it in the box-model tests.